The runtime tests are long-winded. Almost every test that needs non-default settings builds a harness, fills in a settings object, and stores it, all in separate steps. The delivery counter also has to be told its value type even though that can be inferred. The tests should be able to state their starting settings in one expression at construction and count deliveries without restating types. That would let the test files shrink and read as behaviour rather than setup.

Right now RuntimeHarness has a single constructor that takes only the starting date. Tests that need particular settings build a default PurloSettings, tweak it, and call storeSettings before asking for the runtime. I want a free helper that copies the defaults and applies a lambda to them, and a second harness constructor that takes settings and delegates to the date constructor before storing. Tests can then write the configuration inline, and loop variables like quiet or enabled can be captured by the lambda. I'm keeping storeSettings, because the new constructor calls it. The new constructor is explicit and its date keeps the same default, so a bare RuntimeHarness still compiles.

Deliveries is a class template over T only because its constructor needs T. If I template the constructor instead, a plain `Deliveries summary(...)` works without class deduction guides. The subscription captures `this`, so copying would leave a callback pointing at the old object. I'll delete the copy operations to rule that out. The test files get rewritten to use the constructor, and they can drop the local allDayQuiet helper. reset() is going away, so I still need to check that no other test calls it.